The desktop tests each set up their own start directory, run tellmark-cli commands to prepare a circle, open the main frame with a scripted runner, and tear it all down again in cleanup. The year-change test repeats this same boilerplate as the backup, import and DATEV export tests, down to the three member pointers. Copies like these drift apart and make new tests tedious to write. The common starting point should be written once and shared. Each test should only list the CLI commands it needs and keep its current behaviour.

Today YearChangeTest::init creates a StartDirectory and runs four CLI commands in order: create circle 1 for 2009, the Kasse account 1000 with an opening balance, the Erloese account 8400, and one posting. Each command's exit code is checked with QVERIFY2. It then builds a ScriptedRunner, opens the frame and verifies it. cleanup resets the frame, the runner and the directory, in that order. The sibling tests do the same thing, and each declares its own dir_, runner_ and frame_.

I'm moving this into a shared helper class, FrameFixture, that a test inherits next to QObject. It owns the three members as protected and provides startWith(commands) and tearDown(). I chose a base class over a free function that returns a struct so the test bodies can keep using runner_->on(...), frame_ and dir_->path() unchanged. The class must not be a QObject, because moc only allows QObject as the first base. One catch is that QVERIFY inside a helper returns only from the helper. A failing CLI command would leave startWith but not init. QtTest still records the failure, though, so the test is reported as failed. The teardown order has to stay frame, runner, directory, so the frame is gone before its runner and files are removed.

In this file the work is mostly removal: init passes the same four commands to startWith, cleanup calls tearDown, and the private member block goes away. The test bodies stay as they are and confirm the fixture sets things up the same way. The real check is that changeIntoANewYearAndBack and the other tests still pass unchanged.